A WAV whose header does not hold together can bring the whole game down. Such a file might claim zero channels, a byte rate that does not match its format, chunks longer than the file, or more sample loops than it holds. The mixer trusts those fields and crashes while reading them. This goes for a sound and for a music track alike.

Such a file should behave like any other file the mixer cannot read. A sound should give the usual beep, and a track should open to no music. The game must keep running.

Every well-formed WAV must still play, including all of the game's own sounds and tracks.

Today the sound and music players check only two things before handing a file to the mixer: that it is a regular file, and that it is under its cap. The cap is 4 MB for a sound and 64 MB for a track. Past that, the mixer is trusted with the bytes. The mixer's music reader divides by the channel count of every format chunk it meets, wherever that chunk sits in the file. It also reads as many loop points as a sample chunk claims, even past the chunk's end. So one lying field in a header is enough to crash the process. A cap on size cannot catch that.

The fix is to look at a WAV's header before the mixer sees it and refuse it unless the fields agree. That means channels, rate and bits are non-zero and bounded. Block align must equal channels times whole bytes per sample, and byte rate must equal rate times block align.

Checking only the first format chunk is not enough, because the music reader does not stop where SDL's sound loader does. It walks to the end of the file and steps over odd chunks without their padding byte. The check therefore has to walk the chunks twice: once as RIFF lays them out up to the first data chunk, and once the way the music reader steps. Other formats remain the mixer's to judge.

The edge cases come from that second walk. A well-formed file can have an odd chunk with its padding before the format. In that case the music reader lands misaligned, so that file still plays as a sound but probably opens to no music as a track. The test should record that rather than pretend otherwise.

A data chunk whose odd last byte lacks padding is legal when frames are single bytes, and it must still play. So must a longer format chunk, an unknown leading LIST chunk, stereo 24-bit at 48 kHz, and a sample chunk that really holds its one loop.

The existing cap test has to change. It planted sparse files of zeros one byte over each cap. Once headers are checked, a file of zeros would be refused for its header alone, and the test would no longer prove anything about size. Instead I write a silent 8-bit mono WAV with a real header. At exactly the cap, it must play as a sound and as a track. One byte more, it must beep or be refused. That pins the cap to the size and to nothing else.

The broken-header cases belong in death tests, run in a child with the threadsafe style, so that a crash in the mixer fails the test instead of killing the runner. Each row plays the file as a sound and expects the 120 ms beep. It then opens and plays it as a track and expects no music, and reports both on stderr. The rows cover each zero field, mismatched rates and alignment, a short or overlong format chunk, an overlong data chunk, and a missing format or data chunk. They also cover a bad format chunk placed after the first, after the data, or right after an unpadded odd chunk, plus a sample chunk claiming far more loops than it holds.

Because _Exit skips destructors, each child removes its temporary directory itself. I give the existing huge-file death test the same cleanup.

Finally, every WAV in the game's sound and music folders must pass the check and play, both as a sound and as a track. The count is nine: three sounds and six tracks. A small helper captures the beep's samples, so that a file which quietly fell back to the beep is not mistaken for a file that played.